The atom container and preferences tests are longer than they need to be. Related checks are spread over many separate assertions. A loop-invariant table of expected IDs is rebuilt on every pass. The damaged-preferences test wraps four inputs in a named case struct, even though every input expects the same error code. I want these tests shorter and easier to scan, in line with the tightening going on in the neighbouring import tests. They must check the same behaviour: child counts, lookups by index and ID, data read-back, and that damaged or unreadable preference files read as absent.

In FindCountAndReadBack, the three calls to QTCountChildrenOfType are three separate EXPECT_EQs. The 'item', 'othr' and type-0 counts are really one fact about the container's shape, so I can compare them together. Putting the calls into one std::tuple and comparing it against std::tuple(3, 1, 4) makes a failure print all three counts side by side. The note that type 0 counts every child stays on that one comparison. That needs <tuple>. The count return type and int differ, but tuple equality compares element by element, so I don't expect trouble there.

Inside the index loop, the expected array {20, 10, 30} is declared again on every iteration. It moves above the loop as a const. The read-back part checks size against 4 in one assertion and the copied-out value against id in another, and it declares `stored` uninitialised partway down. I'll declare `stored` next to `id`, initialised to zero, and fold the size and the stored ID into a single std::pair comparison against std::pair(4, id). The memcpy still copies 4 bytes whatever size came back, exactly as before, because the old size check was an EXPECT and never stopped the loop. The check that the data pointer lands at *c.h + a + 20 stays as its own assertion. It carries its own message, and it is a different kind of fact. The ASSERT_NE on the found atom also stays, because the rest of the iteration depends on it.

Further down, where data taken from the container is reinserted, I'll move the declaration of `copy` ahead of the QTGetAtomDataPtr call. The declarations then sit together and the call sits right next to the QTInsertChild that uses its output. This changes the order only, not what is checked.

In DamagedOrUnreadableFilesReadAsAbsent, the Case struct pairs a name, contents and an error code, but all four codes are invalidAtomContainerErr. I'll loop directly over a brace list of std::string contents and assert invalidAtomContainerErr once. The four inputs are empty, the good container cut 3 bytes short, a line of plain text, and the good container with an extra byte. Without names, SCOPED_TRACE has nothing useful to say. Instead I'll stream the contents into the failure message. For the text case that reads clearly. For the binary cases it will be less pretty but still tells them apart by length. I'll shorten the text input to "speed = 2800\n". Any short non-container text serves the purpose, so the shorter string changes nothing the case is about.

The brace list mixes std::string(), substr results, a literal and a concatenation. I'll wrap the literal in std::string so the initializer_list deduces one element type. Binding by const reference in the range-for is fine, since the initializer_list keeps the temporaries alive for the loop. The check that `got` is reset from the sentinel to nullptr stays per input, and the file is still removed afterwards.

Nothing in the code under test changes, so the test should pin down exactly what it did before. That means counts of 3, 1 and 4; IDs 20, 10 and 30 in index order; round-trip lookup by ID returning the same atom and index; 4-byte data that holds the ID and points into the container; and out-of-range indexes returning 0. Every damaged file should yield invalidAtomContainerErr with a null container. Running the suite after the edit should show the same passes. It is also worth probably forcing one assertion to fail briefly to confirm the tuple and pair output stays readable.